Two problems in the 2D dimension chain panel. First, picking an angular dimension for a linear dimension already in the chain captures it, but the chain is not tested and recalculated the way it is after any other pick. The grid should show the new angular deviations and redraw immediately. Second, damaged chain data stored in a document is either ignored without a word or quietly accepted with a nonsense method, Lambda or risk factor. The user should be told the stored chains are damaged, the stored bytes should stay untouched if they just press OK, and a chain they build should replace them.

In `TDimensionChain::Add`, a linked dimension can be captured again in two cases. One is a linear dimension picked with an auxiliary object. The other is an angular dimension picked with a linear dimension that is already a link. Both cases call `SetLDim` on the existing entry, call `RewriteRow(at, NumberChain)`, and return true at once. That return skips everything that follows an ordinary `Dimensions.Add(link)`: orienting the last link's vector and whatever testing and calculation come after it. The row's text is updated, but the chain is never re-tested or recalculated. It is probably not redrawn either, so the new angular deviations do not reach the grid as a fresh pick would.

I want every pick to take the same path. I'll keep `at` outside the switch. In the re-capture branches I'll set up the existing entry in place. Afterwards I'll either rewrite that row or append the new link, and then fall through to the shared tail. This beats adding another call to the calculation inside each branch, because the two paths could drift apart again. I need to check that the tail, which works on `Dimensions[Count() - 1]`, is still correct when the re-captured link is not the last one. That tail probably wants the current link rather than simply the last.

The angular case needs to keep its rule. If the auxiliary object is neither a linked linear dimension nor a line segment, the pick is refused, as it is now.

For stored data, `fromStream` currently returns early only on a read error. It forces an out-of-range method to `mcMinMax` and accepts any Lambda or risk factor, including NaN, infinity and negatives. That hides damage and leaves a chain no calculation can use.

The methods weigh by at most 1, and the largest risk coefficient is 3.3. So I'll treat a method outside `mcMinMax`..`mcCount` as damage. I'll do the same for a Lambda or risk that is not strictly positive or that exceeds a generous ceiling: 1 for Lambda and 10 for risk. In each case I'll set `ErrorReadFromFileToBufer` so the whole read fails like a truncated stream. The comparison is written as `v > 0 && v <= Max`, so NaN fails without a separate check. I could clamp instead, but that would invent values the user never chose and hide the damage. Rejecting routes everything through the existing damaged-bytes handling.

That handling also has to change. The storage test expects a message box reading "Сохраненные размерные цепи повреждены и не прочитаны", a `StoredDamaged` flag on the set, no writes, and the stored bytes unchanged. The panel must therefore show that status when it opens. Closing with OK must not overwrite the stored bytes with the empty fresh set. Once the user actually builds a chain, it should be written over the damaged data as usual.

The panel tests should pin down both behaviours. For the pick, the test draws a chain and creates an angle whose arc passes through a known point. It picks the link, then the angle, and asserts the panel is in `stAngle`. It then picks the link again and checks three things: the chain still has two links, the deviation cells read "30'" and "-30'", and the grid's redraw count has increased.

For storage, I'll serialize one empty chain. The test fixes its size at 325 bytes, with the method at byte 305, Lambda at 309 and risk at 317. From it I'll build damaged variants: cuts at 100 and 300 bytes, method 7, Lambda NaN and 1e300, risk HUGE_VAL and -1. For each variant, the test opens the panel, presses OK, and expects exactly the damage status, with the stored bytes identical afterwards. Finally, it builds a two-link chain and checks that the document now reads back with that chain.